Every Synchronize on a defaults suite re-reads and re-parses the whole suite file, even when this object wrote that file itself and nobody else has touched it since. Commits should read the file again only when another writer has actually replaced or changed it. Separately, a commit killed partway through its write leaves temporary files beside the suite file, and these pile up forever. Opening a suite should clean them up and log that it did, without touching a temporary file another writer is still writing.

Today Synchronize takes the lock, calls LoadLocked (a const read that parses the file, or moves an unreadable file aside), lays pending_ over that result, writes the merged map when anything is pending, and keeps it as values_. The reload runs on every call. When this object was the last one to read or write the file, that reload yields values_ minus the pending changes, so the merge changes nothing and only costs a read and a parse.

I will keep a std::optional<foundation::FileStamp> stamp_ next to values_. LoadLocked loses its const. It clears stamp_ and sets it from the stamp ReadFile returns, but only when the file parses, so a missing or unreadable file leaves it nullopt. A successful WriteFileAtomically also hands back a stamp. Synchronize reloads and merges only when StampOf(file_) differs from stamp_. Otherwise values_ already holds the file plus the pending changes, and the write can go straight out from it. Comparing file identity, size and mtime is cheaper than hashing the contents. The cost is that an in-place edit keeping size and mtime goes unseen, and that is acceptable. A missing file compares nullopt to nullopt, so there is nothing to read in that case either.

The constructor calls RemoveAbandonedTemporaryFiles and logs a count when it removed any. That call has to skip any temp file whose writer still holds its flock, other files' temps, and .corrupt- files. Tests should check that another writer's commit is picked up, that the same-size, same-mtime edit is ignored, that a new mtime gets read, and that a leftover temp file is removed with the log line.